The search tool's end-to-end test carries its own way of running the program: it writes stdin to a file, runs the command through popen, captures stdout and a stderr file, and decodes the exit status. Other tool tests need the same thing, and keeping private copies means they drift apart. The test should run the tool through one shared helper for running a program. Its behaviour, the checks it makes and its results should stay exactly as they are.

Today `RunWith` in the search tool test does everything by hand. It writes `input` to `in.txt` in `scratch_`. It builds a command of the form "env ... tool args < in 2> err" and reads stdout through `popen` in 4096-byte chunks. It takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads stderr back from `err.txt`. The test also defines its own `RunResult` struct with `exitCode`, `out` and `err`. None of this is specific to search. It belongs in the support code next to `temp_dir.h` and `tiny_collection.h`, so that other program tests can share it.

My plan is to hand `RunWith` to a shared `testing::RunProgram(command, directory, input)` that returns a `testing::ProgramRun`. I keep `RunResult` as an alias for it, so the existing tests keep the names `exitCode`, `out` and `err` without edits. That only works if `ProgramRun` really has those members, so I need to check it. Passing `scratch_.path()` as the directory keeps the scratch files where they are now. The shared helper must behave the same way: stdin comes from a file, stderr goes to a file, a failed `popen` returns exit code -1, and an abnormal exit also gives -1. Once that holds, the `sys/wait.h` and `cstdio` includes can go from this test. No new test is needed, because the current expectations on output and exit codes already pin the behaviour down.